When a JPEG job converts a picture that is write-protected, or one on a read-only mount such as a locked card, the output is not dated or renamed after the picture's time, and the user is told the time cannot be read. Reading a time needs no write access, so these pictures should be treated like any other. Only a missing file, an unreadable file, something that is not a regular file, or a file another program holds locked should be refused.

Today canOpenExclusively refuses any file that isReadOnly reports, then stats the path and opens it O_RDWR before trying a non-blocking exclusive flock. Asking for write access is the cause: a protected source fails the check, and redateAndRename shows the unreadable-timestamp message and skips it. I will rename the function to canOpenToReadTime, since its purpose changes. It opens O_RDONLY, and the non-Unix path opens QFile ReadOnly. I will add O_NONBLOCK so a FIFO named like a picture is refused instead of hanging the job. I also move the regular-file test to fstat on the open descriptor rather than a separate stat. For the lock, only EWOULDBLOCK (or EINTR) means another holder. Any other flock failure, such as NFS returning EBADF on a read-only descriptor, still counts as free.

The header comment and the caller in JpegJob need updating. Tests should check that a read-only file passes and that missing and FIFO paths fail. They should also check that an flock held from a second descriptor makes the check fail and that releasing it makes it pass. A job test should check that write-protected and read-only-mount sources get dated names, and that a locked source gets the message and keeps a plain output.